Opening a file with a program whose desktop entry says Terminal=true, such as vim, currently launches it bare, with nothing visible for the user. A default the user chose should run inside a terminal emulator. Among other associated programs, graphical ones should be preferred, and terminal ones should fall back to a terminal.

Today candidate_applications merges the defaults and the associated IDs into one flat list. It appends the associations onto the defaults with an empty removed set, so duplicates are dropped. Once merged, the caller can't tell which IDs the user explicitly chose. Whether an ID was a default matters now: a default that needs a terminal should run in one, while a terminal program that is merely associated should yield to a graphical one. So I return the two groups separately in a new application_candidates. The association list excludes anything already among the defaults, so no ID is tried twice. I keep candidate_applications as a thin concatenation so its current callers and ordering stay as they are.

The opener side has to read the Terminal key from the desktop entry. It then tries the defaults in order, wrapping those that need one in a terminal. Among the associations, the first graphical entry wins, and otherwise the first terminal entry is wrapped. When a default needs a terminal and none is installed, the defaults loop just moves on to the next one. Tests should cover:
- a default running under a terminal,
- a default yielding when no terminal exists,
- a graphical program winning over a terminal one,
- a lone terminal program, with and without a terminal installed.